When the configuration tool talks to a multiplexer at a loopback address, meaning a device simulated on the same computer, its UDP listener collides with the simulator. The simulator holds the same port at its own loopback address. Also, when another program or a second copy of the tool already holds the port, the tool still binds and then silently receives nothing. It should fail loudly in that case and coexist with a local simulated device.

Today TUDPServer::Open creates a non-blocking datagram socket and sets SO_REUSEADDR, so another NMEA program cannot lock the tool out. It then binds to INADDR_ANY on the given port. The wildcard bind claims the port on every address, including the loopback address where a simulated multiplexer listens on that same port. SO_REUSEADDR hides the other problem. The bind succeeds even when someone else already listens, but the datagrams go to the other socket, so the link looks open and shows no traffic. I am dropping the option so that an occupied port makes bind fail and Open throws ECommError with the errno text, which the user can act on.

For the address, I key off the host argument. "localhost", or any dotted address that inet_pton parses with a first octet of 127, means the device is on this machine, so I bind to 127.0.0.1 only. Everything else keeps INADDR_ANY as before. Checking the whole 127/8 range matters because a simulator may sit on a different loopback address than 127.0.0.1. That is exactly the case where the two sockets coexist. A host name other than "localhost" is not resolved here and falls back to INADDR_ANY, which is probably acceptable. Tests should pin down three things: "localhost", "127.0.0.1" and something like "127.0.0.5" map to loopback; a LAN address and an unparsable name map to any; and a second Open on a port already in use now throws.